When an SRID-derived spatial context is listed for a number that the user also used when creating a spatial context, its coordinate system WKT is copied from that created context instead of the system the database reports for the SRID. Copies through stores like PostGIS then carry the wrong system. The listed context should describe the SRID's real system, falling back to the created context only for user-defined numbers.

Today, for each SRID found in the geometry metadata, List names the context after the SRID with NorvSchema::ContextName. It then takes the WKT from any already-listed context with the same SRID (`same`) when that one has non-empty WKT. Only otherwise does it ask WktOfSrid. So a context the user created with, say, 8307 but described with other WKT overrides what the database knows that number means. Geometry stored under that SRID really is in the database's system, so the listed context misreports it.

I will invert the precedence. WktOfSrid(srid) goes first, and same->wkt is used only when the database returns empty WKT, which is the case for a number of the user's own. The description still comes from `same`. I also rewrite the comment to say this. The edge case is an SRID the database lacks and no created context has: WKT stays empty, as before. A test should create a context with a known SRID and different WKT, then check that the listed context carries the database's WKT. A second test should check that an unknown SRID keeps the created WKT. The copy-matrix pairs into PostGIS that are currently skipped as open faults probably depend on this.